The project-manager host class is inconsistent. Most of its simple getters, such as GetNumSuites, GetNumProjects and GetMaxProjects, are written inline in the class, but GetSuite and GetProject are only declared there and defined in the source file. Readers have to jump between files for equally trivial accessors. These two should read like their neighbours, and nothing observable, including what gets recorded, should change.

Each getter in the class wraps its work in recording_.call(__func__, ...) and hands the result back through value_out or object_out. GetSuite and GetProject follow the same pattern. They pass ulIndex as a recorded argument and return an object through object_out. The only difference is where they live: they are declared in the class and defined out of line in the source file. GetSuite checks ulIndex against suites_.size() and passes nullptr when the index is out of range. GetProject goes through project_at(ulIndex). I keep object_out<IProject> explicit there, because project_at's return type may not deduce to IProject on its own. Neither body needs new logic, so moving them inline is a straight relocation. I considered leaving the definitions in the source file and moving the other getters out instead, but the inline form is already the majority and keeps each accessor beside its declaration.

The source file has to drop the matching definitions so there is no duplicate, and I need to confirm that no other out-of-line member still depends on their placement. GetSuiteWithGUID stays out of line because it does a search rather than a simple lookup. A test should check three things. GetSuite and GetProject still record under their own names with ulIndex. A valid index returns the expected object. An index at or beyond suites_.size() still returns whatever object_out gives for a null object.